The light thread's wakeup test, which checks that a slow mode wakes less often than an animated light list, runs the loop on a real worker thread for 400 ms of wall-clock time. On a busy machine it counts differently than on an idle one, and it always costs real seconds. The loop's timing needs to be drivable from a test, so that such runs are fast and give the same counts everywhere.

LightLoop::Run calls platform::TickCount() directly when it restarts and before each pass. It sleeps with platform::SleepTicks between passes and with stop.Wait(kClosedWaitMs) while the channel is closed. The sleep on state_.wake while nobody wants colours is an event wait, not a clock wait. Because of the direct calls, the only way to test Run is to start a thread and sleep, and the wakeup count then depends on the scheduler. I'll put an abstract clock behind Run with Now, SleepTicks and PauseClosed, give LightLoop a pointer that the constructor sets to a real, static TickCount-based implementation, and add a SetTime setter that a test calls before Run. I keep this small seam instead of mocking the platform functions globally, because other threads and tests still rely on those functions. The event wait on wake stays as it is, since it is not about time.

The test clock advances virtual ticks at once, with a tick of 15.625 ms. A zero-tick sleep still counts as one step. It reports stop once Now reaches the end time, so the test calls Run on its own thread with a fresh Event. The tests that must see real interleaving with the UI, or how rarely a thread wakes while the device is away, stay on real time, and I'll comment why. The wakeup test should show that the slow mode has fewer wakeups than the light-list run over the same 400 virtual ms.